When a report is exported as a PDF, for example from the app or from the command-line exporter, and the canvas cannot find a font for some script (Tamil, say), the user is never told. The file comes out with glyphs missing and no hint why. Those canvas warnings should reach the user the same way the script PDF's warnings already do. The app should return them with the export result, and the command-line tool should print them to stderr.

Right now `export_report_to` builds the table and writes either CSV or PDF through `write_file_atomic`, and on success it returns `ipc_response::null()`. `write_report_pdf` draws onto a canvas, and that canvas collects warnings such as a missing font. Nothing reads them, so they are dropped before `finish`. I'll give `write_report_pdf` an optional out-pointer for warnings, defaulting to nullptr so existing callers still compile. It copies `canvas->warnings()` just before `finish`. This mirrors how the script's PDF reports warnings, so the page can handle both the same way.

In the IPC handler I'll collect them and return JSON `{"warnings":[...]}` instead of null, using `json::string_array`. CSV exports return an empty array. The page's handler for this command probably expects null and needs a look. The CLI prints each warning before checking whether the write failed, so a write that fails after the drawing is done still shows them.

A test should render a report containing text in a script with no installed font. It should check that the warning comes back and that a plain report comes back with an empty list.